Leaving a running test today gives no warning. With a test screen, one-eye view, colour window or acuity window open, the examiner can still clear the patient, load another file, start another test or exit the program from the menus. The run is then dropped or ends up with the wrong patient. Every such way out should first ask "Are you sure you want to cancel testing", titled as the run's own screens title it. No keeps the run and its points. Yes closes the run and stores nothing. A run whose patient or test is replaced under it should say it was not stored. Results windows should also stop returning to a menu of another test kind.

This header holds the shell's leave rules, but the only guard they give is `mayClearUnsavedTests`, which covers unsaved tests. Nothing checks whether a run's windows are still loaded, so the menus can start a new patient or end the program under a live run. The results windows also hand over to a fixed menu: the chart/deviation results always go to "mainA" and the BSV results to "mainB", even when the state's TestKind now belongs to the other menu. I'll declare a small set of rules here. `testInProgress` reports whether any run window is loaded. `mayCancelTestInProgress` asks the question, and on Yes it calls `closeRunWindows`, which closes the windows and clears the pending one-eye results and the run owner. `dropOrphanedRun` is for runs that end without their patient or test. `menuOfKind` and `menuAfterResults` give the menu choice. When the held kind is the other menu's, I return "mainC" rather than guessing.

Keeping this in one place means every button calls the same check and no button does its own window scan. A single window table can hold the names, the close order and the dialog titles together. Colour windows come first so they don't bring a test screen back, and views close before their screens. The main menu and test menus probably still need wiring to these calls. Tests should cover No keeping points, Yes storing nothing, the dialog title matching the run, and the orphaned-run message.